The test helper that writes sine-tone files can only produce 16-bit integer WAV and LAME-encoded MP3, in CBR or VBR. That leaves two kinds of audio the player is now expected to handle with no fixtures at all. One is WAV holding 32-bit or 64-bit float samples. The other is MPEG layer II audio wrapped in a RIFF WAVE file (format tag 0x0050), the way broadcast archives store it.

Tests need to be able to generate all of these on the fly, from the same frequency, length, amplitude, rate and channel parameters the helper already takes. Then the detection and decoding paths for these formats can be exercised.

Today `writeTone` sends every kind through libsndfile. The format is chosen with a single ternary: `ToneKind::Wav` gets `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and anything else gets `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. Bitrate mode is then set for every kind that is not `Wav`. If I only added enum values, float WAV would be written as MP3, and the bitrate command would also be sent to it. So both decisions have to become explicit.

The float kinds are easy, because libsndfile writes them directly. I'll pull the format choice out into a small switch, `sndfileFormat`, that returns `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` for the two new WAV kinds. The bitrate mode call will be gated on an explicit `mp3` flag covering only `Mp3Cbr` and `Mp3Vbr`, instead of "not Wav". The switch's default branch keeps MP3, which still covers the two MP3 kinds. `Mp2Wav` never reaches that switch.

Layer II inside WAV is the real work. My understanding is that libsndfile offers no way to write a WAV whose data chunk is MPEG with tag 0x0050; its MPEG support writes raw MPEG streams. So I'll encode with TwoLAME and assemble the RIFF file by hand, returning early from `writeTone` for that kind. The encoder settings are channel count, mono or stereo mode, equal input and output sample rates, and a fixed 192 kbit/s. The PCM is the same sine as before, scaled by 32767 times the amplitude and copied to every channel.

The output buffer is sized generously at two bytes per frame plus 16384 bytes. At 192 kbit/s that comfortably holds both the encoded data and the flush. If encoding fails or yields no bytes, the helper returns false and does not write a broken file. The encoder is closed on every path.

For the header I'll write a full MPEG1WAVEFORMAT fmt chunk: tag 0x0050, byte rate 192000/8, a block align of one frame (144·bitrate/rate), a 22-byte extension naming layer II, the bitrate, the mode (8 for mono, 1 for stereo), and the MPEG-1 ID flag. After it comes a fact chunk holding the frame count, then the data chunk. The data chunk is padded to an even length when the byte count is odd, but its declared size stays the unpadded length. The RIFF size is the body size.

The little-endian writes go through a local `putLe` helper in an anonymous namespace. `writeFile` is assumed to already exist in this test support code; that still needs checking. Using 44100 Hz means block align is not an integer number of bytes, because layer II frames at that rate vary by a padding byte. Truncating to 626 is what real writers do, and the detector only reads the tag, so that is acceptable.

Elsewhere, the build has to link TwoLAME for the test support library, and the header's `ToneKind` enum and comment are updated to describe the new kinds. The tests built on these fixtures should check several things. `detectAudioContent` should report `WaveMpeg` for the layer II file and `Wave` for the float files. `readWaveLayout` should find tag 0x0050 and a data offset. Decoding each file should give a length close to the requested seconds, with a peak near the requested amplitude; float data should come back unscaled.